A folder on Linux can have line breaks in its name. When such a folder is saved as the last folder, it should come back whole at the next start. It must not add sections or keys of its own to the settings file, such as a map tile address. Today the value is written into the ini text as it stands, so its line breaks start new lines of the file.

The settings are stored in an ini file, and a value is written into its line as it stands. A last folder whose name holds "\n[MAP]\nTileUrl=..." therefore splits into a section line and a key line. At the next start the folder reads back cut short, and the tile address has been set by the folder name. The fix belongs in the ini writer, not in the settings class. The writer should encode only values that their line would not give back as they stand: ones with line breaks, with blanks at their ends, with quotes around them, or with non-UTF-8 bytes in a UTF-16 file. Those are written as a MIME encoded word. Every other value is written as before, so other programs still read it. I would not escape or strip the folder name in the settings code, because the folder would then no longer round-trip.

The test should pin down two things. It creates a real folder under the test home, saves it as the last folder, releases the settings and loads them again. After that, GetLastFolder must equal the name exactly, trailing newline included. GetTileUrl must still be the default from SettingKeys. The ini fuzzer should also write its input bytes as a value and require that they read back the same.